Today the scrollback limit on each chat window is re-applied on every incoming line. A lowered limit on the Messages settings page therefore does nothing to a quiet window until something new arrives there. A limit change, whether made on the page or by reading the settings file, should reach every open window at once.

At present `WindowRegistry::addLine` calls `setLineLimit(options_.display.historyLimit)` on the window's document before each append. That is how a change made on the settings page eventually takes effect. The cost is a per-line option read, and an idle window keeps its old limit indefinitely. I want the registry to cache the limit, apply it when a document is created, and re-apply it to all documents only when display options actually change. That requires someone to announce the change. So the spin box handler in `MessagesSettingsPage`, which already writes `o.display.historyLimit`, also has to call `client_.settingsChanges().announce(OptionGroup::Display)`. Because the lambda now uses `client_`, it must capture `this`.

Any other code that writes the limit directly must announce too. The scrollback benchmark sets it to 0 and needs that call. A settings-file load is covered by announcing every group. The other bound controls on this page, such as timestamps and highlight words, are still read per line by other code, so I leave them alone. A test should pin down three things. Changing the spin box immediately trims an existing window that receives no new lines. A window opened afterwards starts with the new limit. Loading the settings file updates existing windows.